Stored relative paths that begin with ".." (with backslashes or forward slashes) are not held to the medium. Every stored path should stay inside it. A relative path's ".." steps should stop at the medium's root, just as drive-letter paths already do. When the base folder lies off the medium, they should stop at that base. This keeps a stored path from landing anywhere outside where it belongs.

ResolveStoredPath already clamps the ".." steps of a drive-letter path at the medium's root: "D:\..\..\setup.exe" lands on "/Setup.EXE". It also matches each component to the medium without regard to case. Relative paths are joined to a base folder, and their ".." steps probably go through without the same stop, so enough of them can walk up past the root. What I want is one rule. A relative path is resolved against its base, and collapsing ".." never climbs above the medium root when the base is on the medium. When the base is somewhere else, such as "/usr/share", it never climbs above the base. Clamping at the filesystem root would be the obvious shortcut the code suggests, but it would let an off-medium base climb all the way up, so I clamp at the nearest boundary instead.

The tests have to pin several cases. As many ".." as the base is deep must still end at "/Setup.EXE", with the on-medium case kept. A descent followed by too many ".." ("sub\..\..\..\..\Setup.exe" from "/Data") must also stop at the root. Forward slashes with an empty base, which means the medium root itself, need a case too, and so do names that do not exist ("/etc/passwd" under the root). A separate test covers a base off the medium, where "..\..\etc\passwd" from "/usr/share" must give "/usr/share/etc/passwd".